The fit's plot can take its x axis only from a column of the data file. Often the natural x is a ratio or another combination of the species data and conditions, such as guest total over host total. Today that has to be precomputed and stored in the data file by hand, and a [plot] x that is not a column fails with "no such column". The wanted behaviour: [plot] x accepts either a column name or a formula of D1..D12 and P1..P6, evaluated at every point. The axis should read in column names, and bad formulas should get clear errors.

Right now RunFit calls ReadPlotColumn, which gives back a plain vector of doubles. That vector is empty when [plot] x is absent or names a species or condition column, and otherwise it holds the numbers read from that column. Collect passes the vector to ChoosePlotAxis. ChoosePlotAxis then looks up the column index a second time to decide whether x is a species, a condition, or the stored column. So the meaning of x is worked out twice, and a bare vector has nowhere to hold a formula.

I want ReadPlotX to return a PlotX that carries the decision: a kind (chosen, species, condition, column, formula), the index, the column values, and a compiled PointFormula. The data reader settles this once, against the header. A name that matches a column is treated as before. Anything else is compiled as a point formula. If compiling fails and the text has no operator characters, the old "no such column" message is kept, because that is probably a typo in a column name. Otherwise the formula's own error is reported. A formula that names D or P beyond the declared species or conditions fails. So does one that names a datum whose column the data file lacks, since there would be nothing to evaluate. The axis builder then uses the PlotX directly, and for a formula it labels the axis with the columns substituted in.

Collect changes shape to match. It now takes the PlotX. It also computes final_values before the with_files early return, so TotalWarnings can run on every fit, not only when files are written. PlotWarnings, which covers what the plot leaves out, probably matters only when there is a plot, so it is appended after the smooth curves. With the early return in between, a fit without an output directory still gets its total warnings.

Tests should cover these cases: x as a plain unused column; x as a species column; a formula like D2/D1, where the axis values equal the ratio at each point and the description shows column names; a misspelled bare name still giving "no such column"; a formula naming D beyond the species count; and a formula naming a datum with no column. They should also check that warnings appear on a fit run without files.